Option validation for a run lives in a private list of checks that spells each option as a command-line flag ("--start", "--lambda" and so on). Other front ends spell options differently, so their users get messages naming flags they never typed. The list also has to be kept in step by hand as options are added, such as the clustering choice. Option checking should come from one shared description of the options, with messages that name each option neutrally. The temporary folder should also still be cleaned up fully once the old file-listing helpers are gone.

Today `segment` and `runUnit` both begin with a local `checkOptions` in the anonymous namespace. It throws `EArgumentError` with hard-coded flag text for start, frames, width, spacing, nu, lambda, iterations and threads, and calls `checkPreset`. It then calls `omp_set_num_threads` when `threads` is positive. That mixes two jobs: checking the values against their allowed ranges, and changing process state for the run.

The checking belongs with the option table in the options header. The tests for that table expect messages that begin "<name> must be", `e.option()` equal to the spec name, and choice errors like "preset must be one of accurate fast, not \"quick\"". So I call the library's `checkOptions` and stop spelling flags here. A local function with the same name would collide with it, and the thread setup has to stay somewhere. I therefore keep a small `prepareRun` that checks the options and then sets the thread count, and both entry points call it. The preset header is no longer needed here because preset checking goes through the table. I also pull in the merge-rule header, probably for the merge option that the tracks stamp now records.

`CTempDir` currently removes its folder recursively through `listFiles`, `isDirectory`, `removeFile` and `rmdir`. Other files are moving from `listFiles`, which returns bare names, to `utility::dir`, which takes a pattern and returns full paths. Rather than rewrite the recursion on top of that, I use `std::filesystem::remove_all`. It handles nested folders and hidden entries that a "*" pattern might miss. I use the `std::error_code` overload because this runs in a destructor and must not throw, for example when unwinding from an exception or when the folder cannot be removed. Any failure is simply ignored, as the old `rmdir` return value was.

The option-table tests are the ones that matter. The defaults must pass, and each checked option must refuse -2 and name itself. A spacing of zero must be refused, each choice option must accept its listed choices and refuse others, and at least eight options must be checked. Beyond that, I should confirm that no other caller still relies on the old flag-spelled messages.